The master-data demo program can only show the selector, find, format and tree windows. That leaves out the master-data workspace and the material editing window, which are the screens that need checking by eye now that the workspace is becoming the way into master data. I want the demo to open the workspace with the material list already picked and a row selected. I also want it to open the material window on its first page, on a later tab, and in design mode with a few controls already picked in the designer.

Right now main fills a temporary database, then branches on the argument. It offers "tree", which opens TfrmStoreTreeEditor loaded and focused on 配件库, and the selector, find and format windows. Nothing brings up TfrmMainBaseInfo or TfrmMaterial. Meanwhile the shell registration stops adding the three tree editors as separate 系统 menu entries and registers TfrmMainBaseInfo in their place, so the workspace becomes the screen people actually land on. Its 层次 opens the tree editors. Hand-checking it needs a quick way in.

I'll add "workspace", "material", "material2" and "designer" to the dispatch ahead of "tree", and update the usage comment at the top. For the workspace I choose the 物料 entry and set the list's current row. For material I construct TfrmMaterial(2). "material2" switches pcMain to tab index 5. "designer" calls btnDesignClick and then hands the designer dbedtSpec, dbedtWeight and dblcmbUnit one after another, which shows what the selection looks like with several controls in it. The prefix test startsWith("material") catches both material variants, and "designer" is tested explicitly.

These steps run from a 200 ms QTimer::singleShot attached to the window, not straight after construction. That way they happen after the window has been shown and laid out, and they are dropped if the window dies first. findChild can return null if those object names don't exist. SetControl probably needs a look to see whether it tolerates null. The demo needs the new includes for the designer hook, list panel, workspace, material form, QLabel and QTabWidget. This is a manual viewer, so no automated test comes with it. Running each mode once and checking the screen is enough.